Saving today requires the whole content in memory up front, either as one buffer or as a list of pieces. Large documents are produced incrementally, so it should be possible to save content generated while it is written, holding only one piece at a time. Generation may fail or be abandoned midway, and then the file must keep its old content.

Today the header offers saveFileBytes for one view and for Pieces, a span of views that all have to exist at once. In the implementation, writePieces walks that span and writes each piece at a growing offset. I want a pull-style entry, saveFileStream, that takes a declared size and a std::function that returns the next piece, with an empty view marking the end. A declared size keeps the existing size-dependent logic usable, which probably includes preallocation or a space check. A content that comes up short, or runs past the size, gives EIO. An exception thrown by next() propagates unchanged, so the caller can abandon the save. The Pieces overload becomes a thin adapter over a source that skips empty pieces, so an empty view never ends the content early.

The difficult case is the fallback. When the new file cannot replace the old one, as with a mount point, the save writes in place. A generated stream cannot be replayed, so the in-place write has to read the finished temporary file back in chunks with pread. For that, the O_TMPFILE open, and probably the named fallback open too, must use O_RDWR. Tests should cover every combination of replaced, in-place hardlink and bind-mount with whole, given up, short and long content. Each case should check the final content and the error message, and confirm that no temporary file or state entry is left behind.